Two test files each carry their own copy of the same pipe helper. It feeds fixed content to a command through a /dev/fd path, the way a shell's "<(...)" or "/dev/stdin" does. The copies are nearly identical and can drift apart. I want one shared helper that every test can use.

Right now this command-line test file and a media test file each define a local FedPipe in an anonymous namespace. The struct opens a pipe, writes the content, closes the writing end, and exposes "/dev/fd/N" for the reading end, which the destructor closes. Only the comments differ between the copies. I'll move the declaration into the shared testsupport header next to read_file and pattern, and put the body in its source file. Each test file then drops its copy and adds a using declaration for testsupport::FedPipe.

Making the helper shared makes its misuse more likely, so I'll tighten it. The struct owns a file descriptor, so copying it would close fds[0] twice. I'll delete the copy constructor and copy assignment. I'll also start fds at -1 so a failed pipe() leaves no garbage values. The existing tests that read through /dev/fd should pass unchanged and act as the check. Any other test file with a similar local pipe struct probably still needs a look.